DebugTrace formats its message and writes it straight to standard error, ignoring the project's trace settings. Network diagnostics should go through the same channelled trace as the rest of the code, so they can be filtered and silenced by configuration like every other trace.

Right now DebugTrace uses vsnprintf to format into a 1024-byte stack buffer and fputs the result to stderr. When the text is not empty and does not already end in a newline, it appends one. Nothing can turn it off or tell it apart from other output, while the referee, record and sprite code is moving to platform::Trace with channels and levels. I will hand the va_list straight to platform::TraceV on TraceChannel::kNetwork at kTraceError. That drops the local buffer and the manual newline handling, which are now the trace layer's job. I am not formatting first and passing "%s".

Edge cases: any length cap or newline handling now depends on TraceV. It still needs a look to confirm it adds the trailing newline and bounds the output the way the old code did. The header comment has to be updated too. It should say that output goes to the network channel at error level, on stderr unless PELLOR_TRACE silences it. A test should pin down two things. With the network channel enabled, a formatted message reaches stderr exactly once with a newline. With PELLOR_TRACE silencing that channel, nothing is written.